With --json, a command that fails before writing its JSON document leaves stdout empty. This happens on a usage error, on a file it cannot use, or on a diff that cannot compare. Scripts then have nothing to parse. Such a command should still print one JSON document giving the command, its error lines and the exit code.

Today Console::document writes the one JSON document to stdout. Nothing keeps track of whether that has happened. Console::error writes the prefixed line to stderr and keeps no copy. So a failing command run with --json emits no document at all. I want a final call that each command's exit path can make. It writes a fallback document only when json_ is set and no document was written earlier. For that, document() sets a flag, error() collects every prefixed line into a list, and the fallback holds command, errors (as a JSON array) and exit. I keep the error list in Console rather than having each caller build it, because every error already passes through error(). The call sites that invoke this at exit still need a look.

In diff, a failed load currently returns whatever load returned. I clamp that up to CouldNotCompare, and a larger code such as an interrupted read-back keeps its value. Tests should cover three things. A usage error under --json yields exactly one document with the right exit code and error text. A successful command still yields only its own document. Without --json, no fallback is printed.